On straight stripes the reported standard error of the period is about twice what repeated measurements actually scatter by. If you take frames of one sample at other phases of its stripes, the spread of the measured periods comes out near half the error the tool quotes. The widths' errors look fine. The period's error should match the repeat scatter on straight stripes, and it should still not understate the error where the stripes wave or the light changes along the walls. It matters because users judge whether two periods differ from this error.

Today `runsAlongNormal` files each run in the block under its middle, with one sum and one count per colour. `takeRuns` then jackknifes over those blocks about their plane for the black width, the white width and the period. For the period it adds the black and white means for each left-out block. The widths are fine this way. The period is not, because a wall placed wrongly lengthens one run and shortens its neighbour by the same amount. Along a whole line across the frame those errors cancel except at the ends. When a block edge falls between the two runs, though, each block keeps only its half of the error, so the blocks disagree more than the frame really does. On straight stripes that roughly doubles the error.

The fix is a second grouping that keeps each line's runs together: bands of whole lines across. I compute a line's band from its position s within [sFrom, sTo], scaled by the number of blocks and clamped to the last index. Jackknifing over those bands gives a period error in which the wall errors cancel as they should. Bands have their own weakness. Where the stripes wave, or the light drifts along the walls, whole lines differ from each other in ways the frame averages out, and the band scatter overstates the error there. The blocks' estimate does better in that case. Neither is ever too small for the reason it errs, so I take the smaller of the two. I considered just making blocks span whole lines, but blocks are shared geometry (row and column maps) and they feed the plane jackknife for the widths. It is simpler to keep them and add a separate tally.

In structure, `Runs` gets a nested tally holding the two sum and count arrays with its own `mean`, plus an `add` that merges another tally and grows the vectors to the longer size. `Runs` holds one tally for blocks and one for lines. `Runs::mean` forwards to the block tally, so the existing callers of `runs.mean` keep their meaning. Both tallies are sized to the block count up front in `runsAlongNormal`. The line jackknife uses plain `jackknife` over the number of bands, because bands have no plane layout.

There is another caller that builds `Runs` from several grains, `findStripesInGrains`. Right now it pre-sizes `all.sum` and `all.count` to `r.blocks` and adds them in by hand. That has to switch to merging both tallies with `add`. Because `add` resizes, the pre-sizing can go away, and an empty `all` merges correctly with the first grain's runs.

Edge cases: a band that no line lands in has zero count, so `mean` returns 0 when every band but one is empty, which would make that band's jackknife term odd. With bands equal to the block count and a full frame, lines should fill them all, but cropped `within` regions or `every`-th-line sampling might leave some sparse. That probably still needs a look. The clamp keeps s near sTo inside the last band. Lines skipped because they are too short just never count.

The test should make synthetic straight stripes at an angle, with noise and anti-aliased edges, across many frames at different phases. It then compares the spread of the measured periods with the median reported period error. The ratio should sit near one, within a band loose enough to allow sampling noise. It should fail the old behaviour, where the ratio was near one half.